The keyboard tests check several facts at once with EXPECT_TRUE over conditions joined by &&. When one of them breaks, the report only says "false": it does not say whether the beats, the colour, the weight's top, the caption or the sound device was wrong, or which key in a loop caused it. Every compound check should report the actual and expected value of each part. The tests should also include the key codes header from its place next to the form, which is where it now lives.

Today the keyboard tests pack their checks into single boolean expressions. One checks that s.BeatsPerMeasure == d && c.L_Metro(d).ForeColor == 0xFFFFFFu. Another checks !s.KeyIsDown && s.BeatsPerMeasure == 2 inside a loop over Digit0, Digit9, Keypad0 and Keypad9. The Escape check joins four conditions: window.unloads, s.Playing, s.KeyIsDown and s.SoundDevice. When any of them fails, gtest prints the expression and "false", and I have to rerun under a debugger to learn which part broke. The loop is worse still: the message says "the stroke ends, nothing else" but not which key.

I want each compound check to stay one assertion, because the parts belong together as a single claim about the state after a stroke. I also want every value printed. Comparing a std::tuple of actual values against a std::tuple of expected values with EXPECT_EQ gives both. gtest can print tuples, so a failure shows each element side by side. I could split every check into separate EXPECT_EQs, and for plain range checks that is the better fit. Here, though, the grouping carries meaning, and keeping it as one line keeps each test readable. The neighbouring tests are moving to the same form, so the suite stays consistent. In the loop I add the key to the streamed message, so a failure names the stroke.

The element types need care. I_Rod.Top is a float, so the expected values are written as 3015.f, 3030.f and 5010.f. DragOffsetY and BeatsPerMeasure are std::int16_t, and where the tuple printout should match the field exactly I write std::int16_t{0} or std::int16_t{4}. For L_temo.Caption I write std::string("300") rather than a bare literal, so the expected element prints as a string and compares as one. For SoundDevice I compare s.SoundDevice == nullptr inside the tuple rather than the pointer itself, which keeps the printout a plain true or false. The first loop pairs d, an int16_t, with 0xFFFFFFu, and the tuple comparison works element by element across those types. In the play test the inert-key check and the beats-and-sound check become one tuple: weight top, scale shown, beats and sound off. A short comment there says which of these act during play.

The file now uses std::tuple and std::string directly, so it should include <tuple> and <string> itself and not rely on other headers to bring them in. I add <utility> alongside them, matching the sibling test files that get the same treatment. Those sibling files are the pointer tests and the invariant checks; the shown-window tests add only <tuple>. The shown-window file also drops its window-size and layout-digit tests, so the digit behaviour covered here matters more.

The include of the key codes header moves from model/KeyCodes.h to ui/form/KeyCodes.h. Probably this follows the header moving beside the form, since key codes are a matter of input and not of the model. Other includes of the old path need a look so the build does not break elsewhere.

What the tests pin down stays the same. The digits of both rows choose the beats and light the matching label. Zero, nine and the keypad's 0 and 9 only end the stroke. Plus and minus step the weight within its limits and refresh a stale caption. During play only Esc, the beats, Space and Enter act. Esc closes the window and the sound without restoring the pose. The change only makes failures of these checks say exactly which value went wrong.